The multi-item matcher's prefilter can take quadratic time on some lines. If an item is long and repeats its own start, such as "aaaa…ab", scanned against a long run of "a", the trie walks go nearly an item's length from every position. The time a line takes should stay roughly linear in its length for every item set, and the matches it reports must not change.

Right now the header declares prefilterLine as void. In the two-level version, each sampled gram that passes the Bloom bits starts a trie walk at every start in its stride window, and each walk runs on until it hits kNone or the end of the line. For ordinary items these walks are short. For a long self-repeating item they run close to the item's length at every byte, so the work grows with line length times item length. I'll count the trie steps in each line and stop once they pass a budget that is a few steps per byte plus a fixed allowance to begin with. The prefilter then returns false, and the caller sends the line to the automaton, whose time is linear in the line. I prefer this to capping walk depth, because a cap would miss long items. It also avoids dropping the trie altogether, which is what keeps ordinary lines fast.

The automaton has the same repeat problem when it reports. Following a node's chain of ending nodes at every position could rewalk long chains. So I'll give each node a line stamp, m_nodeSeenInLine for m_nodes and m_byteNodeSeenInLine for the byte automaton. Through reportedBefore, a node already reported in this line skips its whole chain, since that chain was reported together with it. Both arrays are sized when their automaton is built. Call sites in the matching code still need a look so they honor the new bool return. Tests should cover a run of "a" against "aaa…ab" together with a short item, for both QString and byte input, and check that the results are correct and that the run time is bounded.